A framed window is sometimes given a size that its monitor's work area cannot hold (the whole area, below its caption). Today the backend shrinks it to fit on every such size report, whatever the reason for it. So it fights sizes the window manager means to keep, and it can shrink a window the window manager is holding maximised when that news arrives late. The fit should happen only for the normal size handed back when the window manager restores a window, including when that size arrives after the restore news. Sizes the window manager keeps, and maximised windows, should be left alone.

Today the size-change branch of HandleWindowEvent calls FitInWorkArea for any framed window whose record is not marked Maximized. If it fits, it takes cx and cy from Shown and rebuilds the shown part. The SDL_WINDOWEVENT_RESTORED branch does the same check once more after AdoptSdlGeometry. The trouble is that the size branch cannot tell why a size arrived. When the window manager settles on a size larger than the work area and keeps it there, we shrink it, it answers, and we shrink again. And win->Maximized is only our record. If the window manager has already maximised the SDL window and our MAXIMIZED event is still pending, the size branch treats that window as normal and shrinks it.

I want the fit tied to the restore. I'll add a FitAfterRestore flag to TWin. The restore branch still tries to fit straight away. If it fits, the shown rectangle is adopted there. If it does not, which includes the case where the restored size has not arrived yet, the flag is set. The size branch reads the flag and clears it, so whatever happens it is spent on the first size report, and that branch only fits when the flag was set. The MAXIMIZED branch clears the flag before its early return, so a pending fit cannot outlive a maximise. I considered only comparing against the work area more carefully, or treating the record's Maximized as enough. Neither tells a restored size from a kept one, and the record lags behind the window manager. So FitInWorkArea itself will also return false while SDL_GetWindowFlags reports SDL_WINDOW_MAXIMIZED. That guards both callers at the point where the real window state is known.

Edge cases. A restore whose size already fits still sets the flag, since FitInWorkArea returned false. The next size report then gets one check. That is harmless, because a fitting size is left as is and the flag is gone afterwards. A restore with no size report after it leaves the flag set until the next size report or a maximise. That report, even if it is a later size the window manager keeps, gets one fit, probably rare enough to accept. The declaration comment in the header should say the function is only for a size given back by a restore and never while maximised.

A test should pin down these cases. An oversize report right after a restore is fitted to the work area. An oversize report with no restore before it keeps its size. A second oversize report after a restore is not refitted. A window that SDL reports maximised is never fitted, even when our record says it is normal. A restore followed by a maximise before the size arrives leaves the maximised size untouched.